Bodies still get through the one-way meadow platform. A lure thrown down faster than its own height in one physics step can pass the top without landing. So can a body crossing over the platform's end sideways within a step. A creature placed by a script's setPosition keeps the speed of a long fall but is not marked airborne, and it can miss the meadow. A lure dropped where the meadow meets the pond can be pushed sideways under the meadow's line and fall out of the level. Bodies should land and rest at the same height however many steps a frame runs.

Today a falling body's reach for a landing from above, used by CollisionSystem::setOnTop, runs from where its step began to where it would end. That end comes from a stepEndY helper. It looks only at y and asks the PhysicsSystem for the step length on every call. It ignores x, so a body that moves sideways over the meadow's end within a step is judged at the wrong place. It also works per body, from corners, which is part of why that reach is kept narrow. The tests also accept a sloppy rest: expectRests allows 1.5 plus 0.7 for every extra step in a frame. That is because several steps used to be integrated before a frame's first collision pass, and a resting body sank a little before being pushed back out.

The collision side is becoming a step-end position in both x and y, with the step length read once per update. There is also a cheap bounds calculation: the box remembers where it was last placed, and its bounds follow from that by shifting and by growing for any turn. That makes it affordable to take the full swept reach for every falling body each step. This test file has to pin down the new behaviour, and it also has to stop excusing the old sinking.

First, the frames. The game now runs physics and collision together through the engine's lockstep, so I add a frame helper that calls tork::Engine::updateInLockstep on both systems. The drop loop should probably play its frames through it, which I still need to wire in and check. With steps interleaved, the extra tolerance per step is unjustified, so expectRests loses its perFrame parameter. Instead each faller carries its own rest tolerance: 1.5 for the lures and the chicken, 2.5 for a new fox. The fox is wide, 80 by 56, and its contacts turn it as much as they push it, so it settles a bit deeper. I keep this tolerance per faller rather than loosening it for everyone.

Second, the placement flags. drop currently marks every creature airborne. That hides the setPosition case, where a script moves a creature at speed without making it airborne. A fixture flag, creaturesAirborne, lets one test turn that off. drop also clears justPlaced, because these bodies are moving and were not put inside anything. Otherwise the system might treat them as placed into an overlap.

Third, the cases. In the beside-and-below test I add two throws at the meadow's end. One is over the end and above the line within a step, and it must land. The other passes under the line, and it must go through. That one runs only 24 steps, so the step count moves into the Case struct with 48 as the default. A new sweep throws corn down at 1600 from every whole y between -420 and -300 and expects it to rest, for one and three steps a frame. Another sets the chicken and the fox at -3630 along the meadow, every 96 units of x, and expects them to land.

Finally, the seams. A GroundAndWaterTest fixture adds the pond on the water layer, with its top level with the meadow's, plus the ground to its right. It drops corn and flies every 2.5 units of x across the seams, from three heights. Each must end on the meadow, the pond or the ground, above -500, and never be reported as fallen out. This checks that a lure sunk into the pond's end is pushed up, not sideways under the meadow.